The snapshot loader's refusal test checks the edges of a timer parameter only at the last valid state and one past it. The bottom edge is untested: a parameter of 0 should load, and a parameter of -1 should be refused as out of range for its callback. Also, when a file is accepted, the test only checks that loading succeeds. It should also confirm that the machine really holds what the file said, not just that nothing complained.

The table-driven test in `BadFilesAreRefusedWithTheirReasonAndTheMachineIsKept` feeds mutated snapshot JSON through `snapshot_load_bytes`. It expects success exactly when the row has no refusal, and it checks that the error text contains the expected reason. Timer parameters are probed at `IO_CPU_STATES - 1` (accepted) and `IO_CPU_STATES` (refused). I want the lower bound pinned the same way: 0 accepted, -1 refused with "out of range for its callback". A negative value is the classic slip if the range check only tests the upper bound or converts to unsigned carelessly. If the loader currently lets -1 through, the loader's check needs a look too.

Accepted rows only prove that loading returned true. A loader could parse a field and then drop it or clamp it, and the test would not notice. So for accepted rows I round-trip. I parse the input text, call `snapshot_save_bytes` with the instruction and cycle counts the file carried, parse the result, and compare the two ordered JSON objects. I use ordered_json so that member order is part of the comparison.

Two things differ legitimately. The checksum is recomputed, so I erase it from both sides. `machine_passes` is probably an optional member that older files omit and the saver always writes. When the input lacks it, I drop it from the saved side too. Any other difference means the loader lost or changed data, and that is what the comparison should catch.